The guard-page byte buffer is useful for catching reads past the end of input, but it lives only inside the audio test helpers, so other test suites cannot use it. It should be available as a shared test-support utility, while the existing audio tests keep working unchanged.

Today the audio helpers declare and define GuardedBuffer themselves. The constructor queries the page size and reserves and commits `(dataPages + 1) * page` bytes, where dataPages is the rounded-up page count plus one. It marks the final page PAGE_NOACCESS and copies the bytes so they end exactly at that guard page. For an empty vector it skips the copy, and start points at the guard boundary. The destructor releases the allocation with VirtualFree. None of this is specific to audio, so I am moving it into a shared support header and dropping the definitions from the helper source.

I will keep `GuardedBuffer` as a type alias rather than renaming every call site. That keeps the audio tests compiling as long as the shared type has the same constructor from a byte vector and the same `data()` and `size()` accessors, which I still need to confirm. The shared copy should keep the same layout and empty-input behaviour. The helper source probably no longer needs some of its Windows or memcpy includes, which needs a look. A test should check that the last byte is readable, that `data() + size()` lands on the inaccessible page, and that empty input still works.